The player decides whether a show ended because the viewer pressed Esc or the left button by comparing the run-log reason text. That ties outcome classification to a log message. The ending kind should be carried explicitly, so rewording the log text cannot misclassify an escape.

Right now EndShow takes only a reason string and throws ShowEnded carrying just that string. Player::EndedExit compares ended.reason against a kEscapeReason constant to choose between ShowEnding::Escape and ShowEnding::EndOfScript. The wait code in PauseForInput and DelaySeconds passes the same literal, so the two only stay in step by keeping duplicated text identical. A typo or rewording silently turns an escape into an end of script.

I'll give ShowEnded a Cause enum, EndOfScript or Viewer, and add a matching parameter to EndShow, defaulting to EndOfScript. With that default, existing end-of-script callers need no change. Only the two Esc paths in the wait code pass Viewer, and EndedExit switches on the cause instead of the string. The reason string stays for the log, and the empty-reason fallback to "end of script" still applies. Other callers of EndShow probably need a check that none of them means a viewer exit. A test should show that Esc during a pause or a delay yields Escape, and that an ending with the same reason text but the default cause yields EndOfScript.